The playlist window's master volume track is a simpler, separate widget from the main strip's volume and position tracks. It lacks their behaviour: no Page Up/Down, Home or End steps, no orange outline while focused, no spoken description, and no screen-reader notice when the value changes. The playlist's volume should behave like the strip's bars for mouse, keyboard and screen readers. There should be one track implementation to maintain, not two copies that drift apart.

Today the playlist header declares its own TTrackShape, a filled rectangle with a black one-pixel frame. It exposes plain int Value and SetValue callbacks and does its own key handling. The window computes the knob position through a private VolumeBar() helper that returns a MasterVolumeBar. Meanwhile the main window has TShape with a richer BarAccess: value, maximum, setValue, step, page and describe. That one also has focus repaint and accessible value-change events, while its KnobBar geometry lives separately as m_volumeBar and m_positionBar. Both classes draw the same rectangle, and the key logic is duplicated. I'll move both onto a shared KnobTrack that owns its KnobBar and its knob label, set through SetKnob. Its access struct is ValueAccess. This header then includes KnobTrack.h instead of VolumeBar.h, the field type changes, and VolumeBar() goes away.

For the playlist, the value is read as Bar().ValueOf(100). The setter calls App.SetMasterVolume and then PlaceKnob with KnobLeftFor(KnobBar::WholeValue(percent), 100). The step is 5, the page is 25 and the maximum is 100, and describe gives "N %". One ordering trap: the knob label must exist before SetKnob is called, so that call belongs after makePicture. Whether master-volume changes made elsewhere need to reposition this knob still needs a look. A test should check that Home and End reach 0 and 100, that the arrow keys move by 5 and are clamped, and that the knob lands where the old MasterVolumeBar placed it.